The review room and the drill room each carry their own copy of the same page-stepping logic and the same keyboard filtering. The two copies can drift apart, so a fix made in one room can be missed in the other. Both rooms should share one implementation and behave the same.

Today ReviewRoom and DrillRoom each have a private onPage. It takes a PageGuard on host_.state(), returns if the guard is refused, sets ownLoad_ while runReported runs the step, and clears it with a qScopeGuard. The loadStarted handler reads ownLoad_ to tell a load the room started itself from a foreign page, which ends the sitting. Each eventFilter also repeats the same checks: the event must be a key press, no modal widget may be active, the dialog parent must be the active window, focus must not be on a QLineEdit, and Ctrl or Alt must not be held. I am moving all of this into a PageSitting member, built from host.state(). step() replaces onPage, stepping() replaces ownLoad_, and a static keyFor(event, window) returns the key event or null.

I keep keyFor static and pass in the window, and the rooms still check session_ themselves, so a room's own state stays out of the helper. The chapterTree exemption in DrillRoom is room-specific and stays in DrillRoom. ReviewRoom still uses QScopeGuard elsewhere, so that include stays there, while DrillRoom no longer needs it. A test should pin down three things. A refused step does not run. stepping() is true only while a step runs, also when the step throws. keyFor rejects modifier keys, keys typed in a line edit, and keys pressed while a modal widget is open.